When a layout file is opened, two dialogs in turn ask which structures to scan and which to load. Return presses OK only while the focus is not in a list. Many people choose a structure by clicking its row, and that click moves the focus into the list. After that, pressing Return does nothing useful: the list keeps the key, so the dialog stays open and the user has to reach for the mouse again. Return should take the chosen structure just as OK does, in both selections, whether or not a list has the focus.

Right now TakeKeys, which runs at the end of each dialog's InitDialog, makes OK the affirmative button and Cancel the escape button. It also gives OK the first focus after the progress display returns the focus elsewhere. That covers the keyboard-only path. A click on a wxListCtrl row, though, moves the focus into the list, and the native control keeps Return to itself, so the dialog's default-button handling never sees it. I could handle Return per list control, but the dialogs hold several lists, and wxListBox behaves the same way. A wxEVT_CHAR_HOOK bound once on the dialog catches the key before any child gets it, whatever window has the focus.

The hook always calls Skip first, so every other key goes on as usual. It acts only on Return or numpad Enter with no modifiers. It finds the focused window's top-level dialog and that dialog's wxID_OK button, and does nothing if the button is missing or disabled, so a disabled OK cannot be pressed. It then walks up from the focus toward the dialog looking for a wxListCtrl or wxListBox, because the focus may sit in a child of the control such as a header or an edit. Only if one is found does it cancel the skip and send a wxEVT_BUTTON from OK, so the dialog's own OK handling runs. Focus on buttons or text fields keeps the existing behaviour. TakeKeys may run more than once per dialog, so I unbind before binding to keep the handler from firing twice.

The test should make a real simulated click on a row in each of list_strucs2 and list_strucs3, then send Return. It should check that each dialog ends with wxID_OK, and that the document then holds only the clicked structure as its active top structure.